Standing at the edge of reach of something usable, like the vault teleport pad in the dungeon, the activation target flickers: the prompt comes and goes, and pressing Space sometimes does nothing, depending on which frame of the pick-ray cycle the press lands. Once the crosshair has found an object, it should stay the target, and every press should act, until the player turns or steps away. It should then drop quickly. Talking to townspeople from a natural distance, about two and a half file units from Elder Ruun, should also reliably show the speech bubble and open the dialogue.

Today the pick rays are cast only on one frame in every pass. CastRays decrements pick_ray_countdown and returns early until it goes negative, and kRayPassFrames puts six frames between passes. On the casting frame, CastCatchRay sends a ray that circles around the view and sets the picked entity from whatever it hits. Near the limit of the type's pick distance, or near the edge of the object, some positions of that circle miss. The target is then cleared for a whole pass. A Space press that falls inside that pass finds no target, so activation depends on timing and not on where the player is looking.

The fix I want is hysteresis in pick_rays rather than in the activation code. Before the catch ray, I remember the previous pick_entity. Afterwards, if the ray hit something else or nothing, I keep the old entity as long as the point last found on it lies within 2 degrees of the view direction and within 1.1 times the reach. The reach comes from the same RayEnd computation from the camera. When a pick is kept, pick_entity is the last pick and picked_object_type comes from its placed object. pick_hit_entity keeps the raw hit, so a test can still see that the ray really missed. pick_point is updated only when the ray hits.

I rejected three other fixes. Making the catch ray stop circling would change what the ray is for. Widening the reach would let objects be picked from further away. A countdown that holds the target for N frames would keep stale targets after the player turns away. The geometric test drops the target at the next pass once the view has moved, and the object's own pick distance still limits activation.

There are edge cases. The last pick may have been destroyed, so I check IsEntity and last_pick >= 1. The distance may be zero, which needs a guard before comparing the dot product against the cosine. A missing placed object leaves the type empty.

The main work is in the activation test file. I add a HoldView helper that places the hero at an x and z, moves the physics entity, and sets yaw and pitch for one frame. The existing press helper gets an extra frame after the release so the release is processed. The first new test stands 1.5 units before the pad, pitched down, and loops until the pad is the target. Then, for each of the seven countdown phases 0 through 6, it waits at least actor_obj_activate_delay frames and until pick_ray_countdown matches the phase, then presses. Each press must produce exactly one screen message, "Teleport", because the pad has no power. At least one press must come after a pass whose raw hit was not the pad, otherwise the test does not exercise the miss. Finally it turns to yaw 150, runs 14 frames (two passes), and expects target_object_entity to be 0.

The second test stands 25 world units east of Elder Ruun, looking at him. It expects him to be the target, with action start_dialog, and the int_ico_act_3 speech bubble sprite in the last frame. Pressing Space must open kTownWindowDialog with dialog_kind "quest_start". The test needs interface_assets, screen_messages and sprites headers.